Every macro pass in which even one line is not yet known to be settled rebuilds the entire working text. This happens even when every line the pass translates comes out exactly as it went in. On large sources that converge slowly, most late passes change nothing, yet each still copies all the text and its origin records.

A pass whose translations leave the text identical should leave the text where it is and only update what it learned about each line. Output, origin tracking and the work-limit stop must stay exactly as they are today.

Today `run_pass` has one shortcut. If every entry in `states_` has `settled_up_to >= number`, it returns at once. Otherwise it takes `spare_text_` as the output buffer and walks the whole input. It copies runs of settled lines as they stand and sends each other line through `translate_line` into `out`. After each translated line it records one state per output line, and at the end it swaps the new text in. A single unsettled line that translates to itself therefore costs a full copy of the text and its origins. That is the common case near convergence, because a line usually becomes settled only after a pass has looked at it.

My plan is to split the pass in two. First comes a probe that visits only the unsettled lines. For each one I seek the reader to `states_[index].at` and translate the line into a small scratch string rather than into the full output. If the result equals the input line and the reader advanced exactly one line, nothing changed. I then store the new `line_settled_up_to_` in place and move on. If the probe reaches the end, the pass returns without touching the text. At the first line that differs I stop. I copy the input prefix up to that line's offset, copy that many origin records and state entries, and append the translated piece. The existing loop then carries on from where the reader stands. I thought about simply keeping the old full rebuild and comparing the result afterwards, but that still pays for the copy the change is meant to avoid.

The line that changed needs the same state bookkeeping as any line written in the main loop. I will pull that bookkeeping into one lambda, `record_written`, used from both places. For the changed line, `at_line_start` is always true because the piece starts at a recorded line offset. The exact-length test still decides whether the line keeps its settled state or whether each line it wrote starts at zero.

One check inside `translate_line` silently depends on `out` holding the whole text: the growth guard compares `out.size()` against `session_.work_limit`. In the probe, `out` is only the scratch piece, so a line deep in a large text would never trip the limit. I will add `written_before_`, the number of bytes ahead of the buffer being written. The probe sets it to the line's offset and resets it to zero afterwards. In the main loop it stays zero, so the sum equals the old value there. During the probe the prefix is byte-for-byte the input prefix, so the offset is the right count.

Some edge cases need care. A translation can consume several input lines, which shows up as `reader.line_index()` not being `index + 1`. I must treat that as a change even if the text happens to match. An empty state vector skips the probe and falls into the normal loop as before. `stacks_` is still cleared first, and the probe visits lines in order while skipping settled ones, just as the old loop copied them untranslated. Whatever `translate_line` keeps in stacks should therefore evolve the same way, though I want to confirm that nothing there relies on settled lines being walked over.

Tests should pin down several things. A pass where all unsettled lines come back unchanged must keep the same text object, leave `spare_text_` unused and raise the states. A pass whose first change is partway through must produce the same text, origins and states as the old rebuild. A line that grows past the work limit deep in the text must still stop growth at the same size. The benchmark's source generator also needs to stop emitting registers compared with or moved to themselves. No rule translates those lines, so with this shortcut the benchmark would mostly measure the fast path instead of real conversion.